The web page and the check command describe a checked SysEx file in their own separate ways. The page's report builds its own summary: the truncation notice, message count, device IDs, covered ranges, areas written and left untouched, warnings, and the fault list. The command probably builds a near copy of this. The two can drift apart, and a wording fix has to be made twice. The page should say exactly what check says about a file, with the same lines and the same faults, so that both always describe a file in the same words.

ReportFile runs a SysexCheck over the bytes and builds every line of the report itself. It notes when BytesRead falls short of the file's size, giving both figures in megabytes through a local Megabytes helper. It then counts the DT1 messages with each device ID and its unit number, and lists at most MaxListedRanges (16) covered ranges before an "... and N more ranges" line. A local ReportAreas walks MemoryAreas to say what is written, in full or in part, with the internal bank treated as a special case. After that come the warnings, then the faults, capped by what Faults() holds, with a count of the rest. The command that prints check results needs all the same wording. Keeping two copies is how they come to differ.

My plan is to move that logic into the bank layer, next to SysexCheck, as two functions. CheckedLines(check, size, patches) returns the summary lines, and FaultLines(check) returns the fault lines, already capped. I could instead have the command call ReportFile. That would drag the web module's FileReport type and patch extraction into the command, and the command wants the lines without the file name in front, so its output differs anyway. A shared function that returns plain strings fits both callers: the command puts the name in front of each line, and the page shows the lines as they are.

The command may want each written patch listed under its area, indented as "  I11  name". The page already builds its own patch list from CoveredPatches, with PatchAt for the data, so it passes patches = false. The header comment says that flag only adds lines. With it off, the page's lines should match what ReportAreas and the code around it produce today. After the move ReportFile sets report.lines and report.faults from the two calls, keeps fault_count from check.FaultCount(), and keeps its patch loop. The local helpers and the snprintf and words.h includes leave this file, because the shared code needs them now.

Edge cases must carry over exactly. A file that writes nothing must not print a "leaves untouched" line. Only the temporary patch address is left out of the internal patch count. When every patch is written, the text reads "the whole internal bank, I11 - I88", and otherwise "N internal patches", with "the other N internal patches" among what is left untouched. The range list stops at 16, with an "... and N more ranges" line only when there are more than 16. The truncation line appears only when BytesRead < size. The faults tail appears only when FaultCount exceeds the number of faults stored.

Beyond this file, the new source has to be added to the build for the bank library. The check command should call the same functions and drop its own formatting. It is worth looking for any other caller of ReportFile that depends on the exact line text.

Tests should pin the shared output down in one place. They should check the lines for a truncated read, for several device IDs, and for more than 16 ranges. They should cover the whole-bank and partial-bank wording, the no-write case with no untouched line, and the fault tail. A web-side test should confirm that ReportFile's lines and faults equal CheckedLines(check, size, false) and FaultLines(check) for the same input. That way the page and the command cannot drift apart again.